The screenshot tour test finds its pages by cutting a fixed number of characters off each file name. It assumes an exact prefix width before the page name, so any change to how pictures are named silently breaks the comparison or the check for required pages. The test should confirm two things straight from the files written: the English set includes the local-files and editor pictures, and the Russian set matches it file for file. A failure should name the page that is missing.

Today a static helper, `pages`, lists `size-*.png` in name order and strips `size.size() + 4` leading characters plus the four-character extension. That only yields a page name if a fixed-width chunk sits between the language prefix and the page, probably an ordinal. If that width ever differs, `contains("local-files")` fails, and the message says nothing about which page. I'll drop the helper and work on the file names as they are. The English list is simply `entryList` for `en-*.png`. Each required page is checked by filtering for `-local-files.` and `-editor.`, with the dashes and dot anchoring the match so a longer page name can satisfy it only by ending in `-local-files` or `-editor`. Each check uses `QVERIFY2` so the failure names the page. For parity, I take the Russian list and swap a leading `ru-` for `en-` with an anchored `QRegularExpression`, then compare with the English list. Both come from `QDir::Name` sorting, so same names give same order. That needs the `QRegularExpression` include. The existing size check over every png stays as it is.

Alongside this, the tour program's `waitFor` and `waitUntil` poll with a hand-rolled `QElapsedTimer` loop. I'll replace each with `QTest::qWaitFor`, keeping the 20000 and 60000 ms limits and the same `fail` messages. `QElapsedTimer` is then unused.